A level script can create an unlimited number of pets, blobs, elevators and shooters. Only the overall object limit constrains them, and each one moves on every update, so a hostile or careless script can make updates too slow. Scripted creatures need their own cap, as AI enemies already have, and a script that exceeds it should be reported once.

Today createEnemy and createElevator only call mayCreate, so scripted creatures count against the general created-object limit. AI enemies also go through mayCreateAIEnemy, which checks levelWorld, calls belowLimit with its own counter and a report-once flag, then calls mayCreate and increments the counter. I want the same path for creatures. Copying mayCreateAIEnemy would duplicate it, so I'll pull out a mayCreateCounted that takes the counter, the limit, the reported flag and the message. Both the AI and creature checks then become one-line calls. MaxScriptedCreatures sits beside MaxAIEnemies.

This file needs the new counter and flag set in the constructor. They also have to be reset in beginParse, as aiEnemies is, or a second level read by the same reader would inherit the first level's count and its "already reported" state. Tests should check that the number of KTEnemy objects in a parsed level never exceeds the cap. They should also time a level built at both limits.